On Windows, opening a flight file such as "aux.vrl" or "Com1.Flug.igc" does not fail cleanly. Reserved device names like CON, PRN, AUX, NUL, COM1 and LPT1 are devices in every folder, whatever the extension, so the read can hang on a serial port or return garbage. Such names should be rejected up front as an invalid path. Other systems should keep treating them as ordinary names.

Right now LiesDatei turns the UTF-8 path into a std::filesystem::path. It rejects an empty path and anything NameZuLang flags as UngueltigerPfad, and only then tries to open the file. Nothing catches a Windows device name, so "aux.vrl" goes to the open call and reaches a device. The comment right after that check already talks about directories and devices failing only on the first read. I don't want to depend on reading to find this out, so I'll add a name check next to NameZuLang, report the same UngueltigerPfad, and leave the rest of the flow alone.

The check only looks at the filename. It takes the part before the first dot, so "Com1.Flug.igc" reduces to "Com1". It drops trailing spaces, because Windows ignores them. It uppercases only ASCII letters, so locale doesn't matter. The result must be exactly CON, PRN, AUX or NUL, or four characters made of COM or LPT followed by a digit 0 through 9. Names like "console.igc" or "COM10" stay allowed. On other systems the function returns false. In the path test, aux.vrl, Com1.Flug.igc and a bare nul should give UngueltigerPfad on Windows and NichtGefunden elsewhere.